The test helper that gives each test a private home folder only redirects PRAXO_HOME and XDG_CONFIG_HOME. If PRAXO_DRUGDB or PRAXO_DRUGDB_TVS are set on the developer's machine, tests read those drug databases instead of the practice folder's. Tests need this isolation, and the variables must be restored exactly afterwards.

Today TemporaryHome saves PRAXO_HOME and XDG_CONFIG_HOME into two QByteArrays and writes them back with qputenv in the destructor. That has two weaknesses. It ignores the drug database variables, so any test that relies on drugs.sqlite in the practice folder can silently pick up a database named in the developer's environment. The companion's SampleHome already clears PRAXO_DRUGDB and PRAXO_DRUGDB_TVS itself, which shows the need. Restoring also cannot tell "unset" from "empty": a variable that was never set comes back set to an empty string.

I'll keep a list of saved entries: the name, whether qEnvironmentVariableIsSet said it was set, and its value. The constructor unsets the two drug variables. The destructor puts each one back or unsets it, depending on the flag. Then SampleHome can shrink to a free importSample function used with TemporaryHome. A test should check that preset drug variables are cleared inside a TemporaryHome's lifetime and that unset ones stay unset afterwards.